On PostgreSQL, when a JSON path is compared as text (the "->>" form) against a number, boolean or other non-text value, the value is bound as its native type. The server then compares a text column with a number and errors or mismatches. The value should be bound as the text "->>" would produce for it, so these comparisons work.

Today `json_operand` checks the comparands. It sets mode to `ComparisonMode::jsonb` only when every one is a non-null, non-text value. Otherwise mode is left at whatever it was before. Then `json_comparand` binds values through the generic `expr` path, except for the MySQL `json_text` boolean case. So in the text-path case on PostgreSQL, a number or boolean beside a text-typed "->>" path is bound as a number or boolean, and that is exactly what text cannot be compared with. I'm adding an `extracted_text` mode and setting it explicitly when jsonb isn't chosen, rather than overloading `text`. Plain `text` probably serves other places where values should keep their own types.

In `json_comparand`, for `extracted_text` and a non-text value, I bind what "->>" would return. A null becomes `Value::text_null()`. Otherwise I convert through `to_json`, propagating its error. A JSON string binds as its raw contents, unquoted. Anything else binds as its serialized JSON text via `json::write_to`, so numbers give their JSON text and booleans give "true" or "false". Text values still fall through to `expr`. The enum's doc comment needs updating too. Tests should pin numbers, booleans, null and mixed text/number lists against a "->>" path.